The test code names its constants inconsistently. Some use a bare lowercase word, like the row count `rows` in the config tree paint-hold test. Others use CamelCase without a prefix, like the demo item indices, the loopback addresses and the framer and search-port limits. The project's convention is a `k` prefix for constants. These names should follow it, so that constants read differently from locals and the tests look uniform. Behaviour must not change.

In this test, a `constexpr int rows = 300` sets how many items the feeder thread posts to the window. The same name is then used for the loop bound, the expected topLevelItemCount in QTRY_COMPARE_WITH_TIMEOUT, the loop that builds the expected strings, and the `rows - 1` index of the last item that has to intersect the viewport after scrollToBottom. A lowercase `rows` looks like an ordinary local. It also sits close to the `rowsOf(window)` helper, which makes the code harder to scan. Renaming it to `kRows` fits the `k` prefix the other tests are moving to, such as kBaudRate, kLocal1 and kMaxPending.

This is purely a rename. Every use has to move together: the lambda capture list only captures `&window`, and a constexpr int read inside the lambda needs no capture, so that stays valid. I leave the value 300, the 20000 timeout and the expected string format untouched. I should check that nothing else in this function, including the feeder lambda, still refers to the old name. No new test is needed. The existing assertions (count, the held flag, updatesEnabled, row text, visibility of the last row) are what show the rename is behaviour-neutral, and they should pass exactly as before.